INSTR and INSTRB run the same search rules: a start position, an occurrence count, a backward search for a negative start, 0 for a start of 0, and an out-of-range error for an occurrence below 1. But each function carries its own copy of that logic, one over characters and one over bytes. Any fix made to one can quietly miss the other, and the two would then drift apart. I want one shared definition of the search, so both functions behave identically apart from counting characters versus bytes. Results for existing queries must not change.

Right now fnInstr converts its arguments with textOf into QStrings and then runs the whole algorithm inline. It reads pos and occ through intOf, raises oraError 1428 when occ < 1, and returns 0 for pos == 0. For a positive pos it calls indexOf forward occ times. For a negative pos it calls lastIndexOf backward from s.size() + pos, stopping once from drops below zero. fnInstrB does the same work on QByteArrays from bytesOf. Its body should match fnInstr line for line, but I'll confirm that as I merge them, since any quiet difference between the two would change behaviour for one of them.

I'll write a template over the text type holding the parsing, the checks and both search loops. It works because QString and QByteArray both offer indexOf(sub, from), lastIndexOf(sub, from) and size(), and those calls look the same for either type. fnInstr and fnInstrB then only check for NULLs, convert their arguments, and pass them on. I could instead convert everything to bytes, or give the helper a flag, but that would break character positions on multibyte text. A template keeps each function counting in its own unit without any runtime branching. The helper takes its strings by const reference, and the temporaries from textOf and bytesOf stay alive for the whole call, so that is fine. The explicit from < 0 guard in the backward loop must stay, because lastIndexOf gives a negative from its own meaning, counting from the end. The result is still found + 1, or 0 when nothing matches.

Nothing outside these functions should need changes, since their signatures and how they are registered stay the same. Tests should cover both INSTR and INSTRB with positive and negative starts, several occurrences, a start of 0, a start past the end, and occ = 0 raising the 1428 error. They should also use a multibyte string, where the two functions must give different positions for the same match, to show each one still counts in its own unit.